The editor can only be driven through its window. Someone who wants to inspect or change a CovertstrikeUser.ini roster from a script, or on a machine with no display, has no way to do it. The program should accept a command on its command line that works on the named roster file without opening the window. It should report its answers, its mistakes and an exit code the way --help and --version already do.

Today the command line is read under a QCoreApplication. readCommandLine accepts --help, --help-all, --version, --lang and at most one roster file, and answers some of these itself with an exit code. Anything else falls through to startWindowSystem, which needs a display. There is already a place where work can happen without a window, so a scripting command belongs there, before main reaches the window system. I mean to keep the command logic itself in commands/roster_commands.h and keep the command-line header thin. CommandLine gains an optional request whose roster is rosterPath. runCommand takes the request, gives it a QtPlatform and routes its output through tellPlayer as answers and mistakes. The header comment should say it needs only an application object without a window system.

On ordering: the command options must be described on the same parser so that they show up in --help. Reading them is another "mistake answered here" step, and I now read "at most one command" as part of the contract. A roster argument that is not a local file has to return at once. Otherwise a command could be attached to an empty path. The roster path is copied into the request only after validation. Tests should run the built program without DISPLAY, with a temporary HOME and a chosen LANGUAGE, possibly as an unprivileged user. They should check the exit code, stdout and stderr for each command.